When the generator runs with a difficulty that has no templates, it shows the notice and produces nothing, yet the status bar still says "出题完成" (generation finished). That is misleading. A run that made no problems should report why instead. Separately, each generated problem should be kept as its own item: its text without the number, plus its kind, so each exercise can be handled on its own.

Today the no-templates path shows the notice RTF, leaves the worksheet and clipboard empty, resets the caption to "生成" and clears generationRunning. It also sets generationFinished. But the status it writes is the same "出题完成" as a normal run, so I want a separate status for this case, held in a named constant, kNoTemplatesStatus, that the test can compare against. The flags and caption stay as they are. Only the message changes, because the run did end. It just produced nothing.

For a normal run that is stopped after four of forty, the worksheet keeps lines 1 to 4. I want state().items to hold exactly one entry per problem that is kept. The last entry's text should be "没有占位符的一道题目", with the "4." number taken off, and its formulaKind should be kWordProblemKind. The GUI test should also check that the output box, filled one exercise at a time, ends up with the same plain text as rendering the whole worksheet at once with renderPlain.